Scripts that pass numbers the engine's integers cannot hold get quietly wrong results. An entity handle of 2^32 plus a live id reaches that entity, a coordinate of 2^31 wraps to the far edge of the map, and NaN or an infinity goes through a C conversion whose result is undefined. Such numbers should be refused with a clear "bad argument" error. Fractions should still be dropped as they are today. Colour channels should still keep their low 8 bits. Separately, setChar accepts any glyph index, even ones outside the 256-glyph font, and should report an error instead.

Today toInt reads an argument with luaL_checkinteger and then does a static_cast to std::int32_t, so any value past 32 bits keeps only its low bits. The table readers work the same way. intElement returns a lua_Integer, and toPos narrows it with a cast, so a GridPos coordinate of 2^31 wraps to -2^31. The same holds for a handle of 2^32 + 1, which names entity 1. The code calls lua_objlen, so this is probably a Lua 5.1-style API. There luaL_checkinteger converts the double itself, and for NaN, the infinities, or anything past 64 bits that conversion is undefined in C. That affects getKeyState too: it range-checks the lua_Integer it gets, but only after the undefined conversion has already happened.

So I want the range check on the lua_Number, before any cast. I'll write two readers. toInteger accepts n >= -2^63 and n < 2^63. toInt accepts n > -2^31 - 1 and n < 2^31. Writing the test as the negation of an in-range condition also rejects NaN, because every comparison with NaN is false. Both bounds sit on the open side of the truncated range, so a fraction such as -2^31 - 0.5 still truncates to a value that fits. That keeps today's behaviour of dropping fractions, with 2.9 becoming 2 and -2.9 becoming -2. Each reader raises luaL_argerror with its own message: "number has no integer representation" or "number out of the 32-bit integer range".

Errors on table elements have to point at the right slot. The old intElement pushed the element and checked it at the top of the stack, so Lua reported the error against that stack position. I'll keep that by making intElement a template, element, that takes the converter. toPos and toIntList then use toInt directly, and IntTriple can hold std::int32_t. That lets setAmbientLight drop its casts, and an out-of-range fourth element still fails, because every element is checked. toColor needs different handling. Color::fromInts keeps the low 8 bits of a channel, and I want to preserve that for any integer, so colours read through toInteger rather than toInt. That means 2^40 + 300 still gives 44, while NaN is refused.

The other direct calls to luaL_checkinteger need the same treatment. moveDirectional should read its direction with toInt before isDirection sees it. getKeyState should use toInteger, so its existing range check runs on a well-defined value and 2^40 simply answers false. I still need to search the rest of the file for other luaL_checkinteger uses.

setChar is a separate gap: it stores any int32 as the glyph. I'll compare the glyph against FontAtlas::kGridSize squared, which needs the FontAtlas include, and throw an Error inside guarded. The message names the 0 to 255 range, matching a 256-glyph font. The check goes after needRender, so a dead entity is still reported the way it is now.

Tests should pin down these cases:
- getPosition with 2^32 + LIVE is refused.
- setPosition with {2^31, 0} reports bad argument #3, the element's slot.
- Fractions truncate toward zero.
- moveDirectional with -2^31 - 1 is refused.
- setAmbientLight with a fourth element of 2^31 is refused.
- The colour case gives 44, and a NaN channel is refused.
- getKeyState with 2^40 gives false, and with -inf it is refused.
- setChar with 256 and with -1 each give the new message.

The extreme but legal values, 2^31 - 1 and -2^31, should still pass through lights and ambient light without trouble.